When an input BAM record already has one of the tags we write (cell, UMI, feature, or the other annotation tags) but with a non-text type, such as XF:i:5 or CB:A:x, our text value is silently not written. The old value stays, and later steps read wrong or empty labels. Our text value should replace a tag of any type. A record that truly cannot take the tag should fail the run visibly, not be skipped quietly.

Right now, addCellUmiBamTags, setFeatureTag in the feature assigner and a local setStringTag in the annotation code all call bam_aux_update_str directly and ignore what it returns. htslib only updates tags that are already text. When a tag of the same name has another type, the call fails and the record keeps, for example, an integer XF. getStringTag then returns an empty string for it, so feature and cell labels go wrong without any error. The fix belongs in one place. I'll put a shared setStringTag in BamRecords next to getStringTag, declare it in the header, and delete the annotation file's private copy. setFeatureTag calls it, which means that file needs the BamRecords.h include. The helper tries the normal update first. If that fails, it finds the existing tag, deletes it with bam_aux_del, and appends a 'Z' tag with bam_aux_append, passing the length including the terminator. If any step fails, it reports through TERMINATE_STATE, naming the tag and the read name.

The test should start from a record that carries integer or character versions of XF, CB, MR, TR and TF. It runs assignFeature and annotateR2 on it, then checks that every tag reads back as the expected text. It should also check that the sorted valid-reads output has the right row and that termination is never triggered. The existing valid-reads test should also assert that termination is not triggered.